The black-box test helper can only launch the natively built game binary, so the same tests cannot drive the Windows build under Wine. I want to be able to start the game through another command, such as Wine with the exe. Drags also need to work against a client that merges rapid pointer moves, otherwise those tests misbehave.

Right now GameProcess::start forks and, in the child, after the optional DISPLAY handling and the chdir into the working folder, calls execl on the compile-time ZARNEL_GAME_BINARY with no arguments. That hardwires one program. I'll make the command a vector of strings on the object, defaulting to ZARNEL_GAME_BINARY, so a test can set something like {"wine", exe}. In the child I switch to execvp, which handles an argument list and also looks the program up in PATH. Plain "wine" needs that, while an absolute binary path still resolves directly. I build the char* argv array before forking because execvp wants mutable pointers. Taking them from the strings in command is fine as long as nothing changes command between building the array and the exec. The 127 exit on exec failure stays.

drag currently presses, sends five moveTo steps back to back, and releases at once. A client under Wine probably merges quick motion events, so the drag gets lost. I'll add a dragStepPause, zero by default so native runs keep their current timing, and sleep before each step and before the release. Tests should check that the default command still starts the native game and that a Wine command both starts and drags correctly.